The operations dialog looks wrong when it first opens. On the error list page, the description column does not fill the table until the window is resized, so descriptions are cut off. At the default window size, some captions in the navigation tree and some check box captions on the DLE/ENQ status page do not fit. The user also cannot widen the tree against the pages. Neither the dialog's size nor the tree's width is remembered, so every session starts from the same cramped layout. Everything should read in full from the first display, and the user's layout should carry over to the next run.

This is about the operations dialog, so I am starting with its tests. The existing error list test checks the item text and that column 0 is 50 wide. It does not check how the description column fills the table. My guess is that the dialog stretches the second column only in a resize handler. That would explain the bug: a page that has just been shown never gets a resize, so the description keeps a default width that is narrower than the text. The fix should size the column when the page is first shown, not only after the user drags the window.

The test for this opens node 15 and does nothing else, with no resize. It checks that the two column widths add up exactly to the viewport width. It also checks that column 1 is wider than the first description plus 12 pixels, which covers cell padding. The test has to avoid a resize on purpose, because a resize would hide the very bug it is meant to catch.

The cut captions come from the default size being too small. I do not want to hard-code pixel widths in the test, because fonts differ between machines. So the test measures each caption with QFontMetrics. For every tree item it adds the item's left edge, which already includes the indentation, to the caption's advance plus an 8-pixel margin. That total must fit within the viewport. I apply the same check to both check lists on the DLE/ENQ status frame, node 44, adding 24 pixels for the indicator. If any caption fails, the message names it, which is more useful than a bare number. The implementation can widen the default size or the tree's starting width. Either is fine as long as it works from measured text and not from a constant.

To let the user widen the tree, I will put the tree and the page stack in a QSplitter. I will give it an object name so the test can find it, and keep the existing tree and stack widgets inside it. Then I will save the dialog size and the splitter sizes to the same settings file the frames already use for their inputs. A separate settings store would mean two files that tests and users would have to clean up.

The persistence test first grows the dialog by 120 by 60, so the size it checks is different from the default. It then drags handle 1 by 70 pixels with real mouse events and asserts that the tree pane grew by exactly 70. It stops the program, starts it again with the same port settings, reinstalls the dialog and reopens it. The restored size and splitter sizes must match exactly. One edge case worries me: if the sizes are restored before the splitter is laid out, it may spread the width again and shift the numbers. So I will probably apply the sizes after the dialog has its geometry, or on first show.

Saved state now outlives a single run, so the fixture has to delete the frame settings file before each test starts the program. Otherwise a size saved by the persistence test would leak into the default-size test and make it pass or fail by accident. I will add that removal and an include of QFile to the fixture. The saving code should probably also cope with a missing or partial entry, for example on a first run, and fall back to the defaults.